The help viewer is hard to use with a screen reader. The window and the page it shows carry no useful accessible name, and assistive technology does not see the page as a document it can read through by its text, caret and selection. When the reader follows a link or picks a line in the contents, nothing tells the screen reader that a new page has arrived. Escape does not close the help window, although it closes the programs' other show-only windows. The help should be announced by its title, with each page named by its own title and readable as text, and Escape should close it.

Today HelpWindow builds a QTextBrowser page beside a contents tree, titles itself from the help's title or defaultTitle(), and on sourceChanged only marks the current line in the contents. Assistive technology gets whatever Qt's default accessibility gives it for a window and a text browser. Nothing tells a screen reader that the page's name changed when a new source loads. HelpWindow does not override keyPressEvent, so Escape does nothing.

I want the page to be exposed as a Document. Its name is the page's documentTitle(), falling back to the window title when that is empty. It should be read-only, multi-line and focusable, and it should implement QAccessibleTextInterface so a reader can get text ranges, the caret and the selection. I'll write a small QAccessibleWidget subclass for the page that also inherits the text interface and returns itself from interface_cast for TextInterface. I'll write a second subclass for the window with the Window role, named by windowTitle(). A factory function returns these for HelpPage and HelpWindow objects and nullptr for anything else, so the project's other accessible-control factory probably keeps handling its own widgets. I install the factory once, from a function-local static in the HelpWindow constructor, so opening the help many times does not stack up repeated installs. Installing it from some global init would tie the help to startup order for no gain.

The text interface works on the document's plain text. characterCount() is the size of toPlainText(). text(start,end) takes a mid() with a length no smaller than zero, which copes with an end before the start. setSelection, setCursorPosition and characterRect clamp their offsets to 0..characterCount() before calling setPosition, so a stray offset from a reader does not land outside the document. characterRect maps the cursorRect from the viewport to global coordinates, and offsetAtPoint maps the other way through cursorForPosition. The page has one selection at most: selectionCount is 0 or 1, and selection() reports zeros for any other index or when nothing is selected. removeSelection clears it in place. addSelection simply sets selection 0. scrollToSubstring selects the range and calls ensureCursorVisible. The page has no rich attributes to report, so attributes() returns an empty string with a zero-width range at the offset.

When the source changes, I'll post a NameChanged QAccessibleEvent on page_ after marking the contents, so the reader hears the new title as a new document.

For Escape, HelpWindow gets a keyPressEvent override that accepts an unmodified Escape and calls close(). Because the window has WA_DeleteOnClose, this also deletes it. Any other key goes on to QWidget::keyPressEvent. A key the page or the tree does not consume propagates up to the window, so Escape pressed on the page reaches it. Escape with modifiers is left alone. The header needs the override declared, and it probably also needs accessors such as page() and documentTitle() on HelpPage if they aren't there yet. Both need a look.

A test should open the shipped help and query the window's interface: role Window, named "Wadeway Help". The page's interface should be a Document, named by its non-empty documentTitle(). It should have a text interface whose full text contains a known sentence from the welcome page, and a read-only state. Then the test presses Escape on the page, flushes deferred deletes, and expects the window, held in a QPointer, to be gone or hidden.